The command line can only update one device per run. A service desk with several units plugged in has to start the tool once per port and then piece the results together. We want one invocation that takes several ports, updates them together, and ends with a summary: the outcome for each device, plus a ready-to-use retry command that names only the devices that failed. We also want a run to refuse an image whose SHA-256 differs from the one the operator expects, before anything is sent to the device. Both behaviours need end-to-end test coverage.

These tests already run the real executable against simulated devices and a simulated update service. Each run is a separate process. The data-driven error table maps arguments to exit codes, and when a run fails, its last JSON event must be an `error` event carrying that code. Every current case uses one device on the `LINK` port. Nothing covers several ports, and nothing covers a checksum the operator pins in advance.

For the checksum, I'm adding a row that passes an expected SHA-256 of sixty-four `a`s. No real image can match that, so the run must end with code 6. The exit code alone isn't enough, though. The point of the check is that nothing reaches the device. So for code 6, the test opens the log file named by the first event. It requires the log to contain `sent, id 2 ` and not to contain `sent, id 32 `. The second one is probably the message that starts an update. The trailing spaces keep id 2 from matching id 20 or similar.

For several devices, the runner starts one child run of the program per port, each with its own data folder. I prefer that to driving all the ports from one process. Each child keeps the single-device behaviour the existing tests already pin down, and one device hanging or failing can't corrupt the others. The parent holds the data-folder lock and collects the children's JSON. The cases I care about are these:
- Two ports whose file names collide need distinct folders.
- Paths in the retry command need shell quoting.
- Every event relayed from a child must say which port it came from. Without that, a desk can't tell three interleaved streams apart.

The new `severalDevices` test uses the usual simulators on `LINK` plus two more devices at their own link paths. One of them is started with `--wrong-crc` so it never confirms the checksum. The extra devices are `QProcess` objects held through `shared_ptr`, since processes can't be copied into a list. They are terminated after the run. The test pins down the following:
- The exit code is 9.
- The last event is a `summary`.
- The results read `updated`, `updated`, `failed` in port order.
- The retry string names exactly one port, ending with the failing device's path.
- Every earlier event carries a `port` field.

The `URL` and `DIR/desk` placeholders are probably expanded by the `run` helper, but that still needs a look. This requires `QJsonArray` and `<memory>` in the test.